When no LDraw library can be found (nothing configured, no LDRAWDIR, nothing in the usual places), the program has nothing to work with. The GUI keeps asking for a folder, and command-line tools run without a library. A small starter library ships in the program folder, and it should be used automatically as a last resort. The log should say so once, and so should the LDraw options page. It must never be saved as the user's LDraw folder, so that a real library found later still takes over.

Today the private ResolveLDrawDir checks whether the configured ldrawDir is valid. If it is not, it tries DetectLDrawDir and logs the detected folder. If nothing is found, ldrawValid_ stays false and EnsureLDrawDir goes on to ask the user. UseLDrawDirOf, the route for command-line tools, takes the explicit folder, else $LDRAWDIR, else the configured folder. It never detects at all.

I'll give ResolveLDrawDir an env lookup so detection can be driven in tests, and make it public. After detection fails it falls back to programFolder_ + "ldraw-starter/", but only if that folder is itself a valid library. It logs one info message pointing at Project > Options > LDraw and LDRAWDIR. A new usingStarter_ flag records this fallback. SetLDrawDir clears the flag, because any explicit choice replaces the starter. ExchangeLDraw writes an empty dir while the flag is set, so the fallback is rediscovered at each start and never persisted. I prefer this over storing the path and recognising it on load, because a stored path would mask a real library the user installs later.

In UseLDrawDirOf, a folder named on the command line or in LDRAWDIR stays as given even when it is invalid, so the tool can report what is wrong with it. Only when nothing was named do I call ResolveLDrawDir(env). The library panel also needs a note when the starter library is in use, which means a new message key.

Tests should cover the chain config, then LDRAWDIR, then the usual home place, then the starter, for both ResolveLDrawDir and UseLDrawDirOf. They should also check that loading with nothing else available picks the starter, logs the message, makes EnsureLDrawDir succeed without any dialog, and saves a config that does not mention "ldraw-starter".